Dequantization today only works one way: it reads a dense array of quantized shorts and returns a newly allocated float image whose row stride equals the image width. The decoder now keeps coefficients in a compact record with runs of zeros, and wants to dequantize straight from that record into a buffer it already owns, at any row pitch. It also needs to know which rows and subbands came out entirely zero, so later stages can skip them. Results must match the existing dense path value for value.

Right now `unquantize` checks the table, callocs a `width * height` float image, and walks the subbands in `q_tree`. For each row it runs an SSE2 loop over four coefficients at a time and then a scalar tail. Both compute the same mapping: zero stays zero, a positive v becomes Q·(v − C) + Z/2, and a negative one becomes Q·(v + C) − Z/2. The comment notes that doing this in float gives the same value as doing it in double and rounding, so the float form is exact.

The need is a second entry point that consumes a coefficient record instead of a dense short stream, writes into a caller buffer with its own `pitch`, and records zero rows. Both paths have to produce identical floats, so I want the formula written in exactly one place. I'll move it into a small inline `Dequantized(v, Q, C, half)` in an anonymous namespace and keep the rounding comment with it. The hand-written SSE2 block is a second copy of the same arithmetic, built from masks and blended positive and negative results. Keeping it means keeping two definitions in step. I'll drop it and let the dense loop call the helper per element. A plain loop like that is probably something the compiler can vectorize, but I haven't checked that, so the speed of the dense path is worth watching.

For the new function I'll first call `coded_coefficients` only to validate the table and tree and pass its error through. Then I reset the zero-row tracker, and if that allocation fails I return -91 with the same message the dense path prints. I read the record with `CoefficientRecord::Reader::Take`, asking for `b.lenx` values per row. One callback dequantizes a single value at an index. The other memsets a run of zeros. This way long zero runs never go through the per-element formula. I track whether any nonzero value landed in the row, and if none did I set `zeros->zero[zeros->first[k] + r]`.

There are edge cases. A subband with a zero quantizer width gets its rows memset, is marked wholly zero with `SetSubband(k)`, and the reader is not advanced for it. That is only right if the record holds no coefficients for such subbands. I believe `coded_coefficients` counts the same way, but the writer side still needs a look to confirm. Subbands from `NUM_SUBBANDS` up to `Q_TREELEN` are never dequantized, so they are all marked zero. Rows are addressed with `pitch`, not `width`, so a padded buffer works. Everything between and around subbands is left as the caller had it, since this function doesn't clear the buffer.

Beyond this file, the record type needs a `Reader` with this `Take` shape, and `ZeroRows` needs `Reset`, `zero`, `first` and `SetSubband`. The declaration has to go in the header. The decoder call sites also need switching over, which I still need to trace.

Tests should check that for the same coefficients, the dense path and the record path give bit-identical floats. They should cover positive, negative and zero values, runs that cross row ends, and a pitch wider than the subband layout. They should confirm that all-zero rows are flagged and rows with one nonzero value are not, that zero-width subbands and the trailing tree entries are flagged whole, and that the dense path's output is unchanged now that the SSE2 block is gone.